Writing large sections in parallel runs slower than it should. The per-member output texts sit next to each other in memory. Each member's string header changes with every field it appends, so neighbouring members keep contending for the same cache lines. Each member's text should be kept apart so members do not slow each other, with the written output unchanged.

Right now section_texts() holds a static array of std::string, one per work-team member, up to WorkTeam::kMaxMembers. In put_section every member clears its own string and appends its share of rows through append_row. Afterwards the strings are written to the file in member order. The character buffers live on the heap and are separate. The std::string objects themselves are packed side by side in the array, though, and each is only a few words long, so several fit in one cache line. Every push_back updates a string's size, and probably its pointer and capacity when it grows. So members on different processors keep writing to a shared line, which gets passed between cores at every field.

I'll wrap the string in a small struct aligned to 64 bytes and make the static array hold that struct. Each member's string then owns its line. Padding the array by hand would also work, but alignas states the intent and keeps the indexing simple. The alternative of a local string per member would give up the buffers that the array keeps alive between sections and between calls. The two uses in put_section move to the .text member. Nothing else has to change, and the output order and content stay the same. A test should check that the written section is byte-identical for one member and for several.